The quoted-printable tests in this file carry a table of decoding cases alongside the encoding checks. As part of a wider trim of the test suite, the decoding table should leave this file so it keeps only the encoding cases and the other string-conversion tests.

Today the QuotedPrintable Decoding test runs a table through VLIB_convertFromQuotedPrintable, checks that each call returns 0, and compares the result after take(). The table pins several edge cases. Lower-case hex such as "=3d" is not treated as an escape. "=00" drops the "=" instead of producing a NUL. A doubled "=" drops the first one. A trailing "=" or "=4" is kept literally apart from the "=". It also covers CRLF escapes, UTF-8 bytes, plain text and the empty string. Tests in several other files are being removed at the same time, so this is a suite-wide pruning, not a fix to the decoder.

I remove the whole test and leave EncodingKeepsTheColumn and EscapedString Encoding untouched. Those edge cases document real behaviour. I still need to check whether another test covers them. If none does, dropping them is a conscious loss of coverage. No helper or include here seems to become unused, but take() is still used by other tests, so it stays.